When rows are copied into the destination, every non-text value (a number, a date, True/False) is first turned into text in a scratch buffer and then scanned for apostrophes to escape. That text never holds one, so the work is wasted per cell. Insert speed on large tables matters, and this should go.

Today InsertRows keeps a scratch string `text`. For each value that is not Variant::Kind::kText, it clears `text`, asks the value to AppendText into it, and then passes it through AppendQuoted. AppendQuoted probably walks the characters, doubling any apostrophe, before copying them into `statement` between quotes. So non-text cells pay for an extra copy and a character scan. Text cells need that scan. The textual form of a number, a date or a boolean never contains an apostrophe, so for them it does nothing useful.

I will write the opening quote straight into `statement`, let AppendText append the value's text onto it, and then write the closing quote. That drops the scratch buffer. I am not adding a separate "no escape" helper, because three lines inline are clearer. The resulting SQL should be byte-for-byte the same as before. A test should insert rows that mix integers, dates, booleans and text containing apostrophes, and check the exact statements produced. I also need to confirm that AppendText only appends and never clears its target.